The data file and command that `study --entry-of` writes for a consumer cannot always be rerun. When the study has only two sources, or source means with more than 6 decimal places, a plain `run` refuses the entry even though the study accepted it. Users need a printed command that reruns the entry with the study's checks and gives the study's result.

Right now writeEntryOf serialises the entry and builds a `fenlowick-cli run` command. It prints "Run it as the study does with:" only when there are concentration or limit constraints. The study checks its runs with relaxed rules: two sources are enough, and more than 6 decimal places pass, compared at 6. A standalone run calls checkEntry with its default, stricter rules. So an entry from a two-source study, or one with long means worked out from samples, is refused by the command we suggest, or we print no command at all. I am moving the study's rules into a shared kStudyCheckRules next to CheckRules, giving run an `--as-study` flag, and passing the chosen rules through RunRequest so runCalculation checks with them too.

In writeEntryOf I call checkEntry(*entry) with the default rules. If the entry fails, I append `--as-study` to the command and print it even when there are no constraints. I add the flag only when it is needed, so entries that pass today keep their plain command. A test should cover a two-source study whose means have many decimals. It should check that the printed command ends in `--as-study`, that a plain run exits 1, and that the flagged run exits 0 and matches the study's feasible-solution count for each consumer.